The store test harness has grown more surface than the tests need. It has an explicit destructor that only resets the store. A registration helper takes an expiry argument that callers always leave at one day. A standalone token-writing helper exists that only the sign-in helper uses. Token construction is spelled out field by field. I want the harness reduced to what the account store tests actually use, with the same behaviour for them, so it is easier to read and keep in step with the tests.

Today StoreHarness has a hand-written destructor whose only job is calling store.reset(). tokenExpiringIn builds an SSOToken by assigning each field in turn. registration takes a region and an expiresInSeconds defaulting to 86400. storeToken wraps a Keychain save under keychainTokenAccount, and storeSignIn calls it right after storeRegistration. The extra parameter and the separate helper are probably leftovers from tests that no longer exist. The surrounding test cleanup drops helpers like syncedStoreWithOneAccount and pinningOne. I still need to confirm that no test passes an expiry to registration or calls storeToken directly.

I'll fix the registration lifetime at one day using currentDateTime().addDays(1), and say so in the header comment. I'll fold the keychain save into storeSignIn. tokenExpiringIn becomes one aggregate initialisation of SSOToken, which matches how the account store test already writes its expected token: access, optional refresh, expiry, region, start URL. The refresh token becomes std::optional(...) or std::nullopt depending on withRefreshToken. I'll keep storedToken and storedRegistration, since tests read back through them.

Dropping the destructor is the risky part. Without it, members are destroyed in reverse declaration order. If store outlives the service, clock or keychain fakes it points into, teardown could touch freed objects. I need to check that store is declared after those fakes in the header, so it goes first, before I rely on the default. Another edge: addDays(1) and adding 86400 seconds can differ across a daylight-saving change if the fake clock hands out local time. It is probably UTC, but I should confirm, because the "valid, same region" reuse case depends on the registration still counting as valid.

No new behaviour needs a test. The existing suite should pass unchanged. In particular, the registration reuse rows, sign-in completion and the stored-token comparison must still hold. A clean run under a sanitizer would show whether the implicit teardown order is sound.